Every dialog test repeats the same four checks: object name, window title, modal, and no minimize or maximize button. Cancel-versus-frame-close tests also repeat the same close-and-verify block. I want one shared check for each, so dialog tests stay short and stay consistent as dialogs move onto common form setup.

In the AddAccountDialog caption test I currently assert objectName "myAddAccount", windowTitle "Add Account", isModal, and that windowFlags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. The Options, ExportHistory and ContactReports tests copy the same four lines, changing only the name and title. The dialog itself is moving to a shared setup that takes just the object name and title, so the frame properties now come from one place. I want the tests to mirror that with a single helper, expectDialogFrame(dialog, name, title), rather than keep four copies that could drift apart.

The helper must keep exactly these four checks so nothing is lost. The per-dialog control checks, such as the "Label1" label text, newAccount empty and addButton "Add", stay as they are. The helper's definition probably lives in a shared test header that each test file includes, and that still needs confirming.